The Options sheet has no way to edit the jukebox's start-up action list. Its pages are General, Streams, External, Storage and Logs. Users should be able to view and change the start-up actions from the Options sheet, with one label per zone/stream. After OK, an edited list should be saved to the start-up XML file. If saving fails, the user should see an error before the usual restart note.

The sheet's constructor adds five pages, and Run copies each page's fields into JukeboxOptions. JukeboxOptions already has a startupListChanged flag, but no page sets it and nothing writes a file. I am adding the Startup page, DlgOptStartup2, as the last page. It needs the zone descriptions for its labels, so I copy them from JukeboxApp() when there is an app. I stop at whichever is smaller, GetZoneCount() or the size of the description array, so the index can never run past the array.

I do not write the file inside Run. Run only stores a writeStartupList callable in the options, which owns the edited StartupActionMap through a shared_ptr. This lets CMasterWindow::OnOptions decide when to write, next to its other profile writes. It also lets a test swap in a fake writer through LaterDialogs().optionsSheet. The callable gets its start directory from JukeboxServices() and returns a nonzero value when there are no services. The real writer is RemoteDefinitions().WriteStartupActionsXml, so the app also has to call InstallRemoteDefinitions.

The tests should pin down three cases. When nothing changed, the writer is never called and only the restart note appears. When the write succeeds, the writer is called once and only the restart note appears. When the write fails, "Error writing Startup XML File" appears with an exclamation icon, and the restart note comes after it.